Two faults in drilling cycles (G81/G83) need fixing. First, a retract height R that is out of all reason, such as R1e12 or R30000000 at 0.01 per step, is a typing error. It should be refused as too many steps before the tool rises or approaches anything. This must also hold when R arrives as a modal word on a later line, such as "X10 R1e12". Second, a tool sitting a hair below R, after a pause and resume, must finish the approach exactly where an uninterrupted run would. A stray extra step at that point is a wrong hole.

The drilling cycle has two separate exposures. The first is the size of R. The retract height turns into a step count measured from the line's start position. Nothing probably checks that count against the 2^31 step range before the cycle begins its rise and approach. A huge R could therefore overflow, or the line could start moving and only fail partway. The refusal belongs in the same place that refuses other oversized moves, so that LineBad is set and LineBadReason carries msg::kTooManySteps. It has to happen before any motion is queued. A limit on the final Z alone would miss R, because the clearance move comes first.

I'll pin the first fault down with a table of three rows. One is a plain G81 with R1e12. One is a G83 whose R is 3e9 steps. The third is a modal continuation line after a good G81. For each row the test asserts that the line is bad with the too-many-steps reason, that the recorded path has not grown, and that PrgX and PrgZ are unchanged. The modal row matters because the drilling cycle then comes from the stored cycle state rather than the line being parsed. It is easy to check only the words that are present on the line.

The second exposure is subtler. After a rise made of whole steps, the tool can sit at 1 − 1e-12 instead of exactly 1, so it is effectively at R. The cycle should make no rise there. X1.005 is 100.5 steps, and the straight run makes 100 of them. If resuming recomputes the approach from the current position, or inserts a tiny rise, it can round differently and end one step beyond, at 1.01. The resumed approach should keep its own count of remaining steps rather than re-derive it.

That test sets uniform 0.01 axes, runs offline, and places Z just under R. It pauses through Command1_Click at pump counts 0, 1, 33 and 99, where 0 means no pause. It then resumes with Command7_Click. In every case it expects exactly one done message and PrgX within 1e-9 of 1. The pause at 99 sits right before the last step, which is where any off-by-one would show.